Some damaged or hostile PDFs make document loading and saving blow up in time and memory. One case is a cross-reference table with thousands of records that all point to one offset. Another is a page tree whose /Count is far larger than the pages it really holds. A third is an object stream whose offset table jumps back and forth, so that many members appear to own the same long stretch of text. Each of these should load and save in roughly linear cost and give sensible answers. Each needs a regression test that fails if the blow-up comes back.

Today BuildObjectList sorts the located records by offset. Records at the same offset share the range up to the next greater offset, and each one gets source_length = stop − offset. If 3000 records name the offset of a 100 000-byte stream, every one of them claims that whole range. Saving then copies the text thousands of times, and the work grows with records × text size. The loader fix keeps the full range only for the record whose number and generation match the object header at that offset. The other records keep just the header length, so they read as null and stay small.

To test this, I build a real file and rewrite it rather than writing bytes by hand. I save a document with one large stream and find "\n<number> 0 obj" to get its offset. Then I replace the final xref section with one whose subsection is "0 3000", padded with records at that offset. I also fix /Size and point startxref at the new table. The test asserts four things. The real object still reads back its 100 000 bytes. Every other record at that offset has source_length below 16 and a Null value. Their count is 3000 − 1 − big_number. The saved file grows by less than 200 000 bytes over the input, which only holds if the text is not duplicated.

For the page tree, I set /Count to 2147483647 on a fresh single-page document. PageNumberOf(first kid) must still return 1. A reference to the catalog, which is not a page, must return 0. The current walk probably trusts /Count to know when to stop; I still need to look at PageNumberOf to confirm the loop ends at the first page the tree cannot supply. The test pins the result, and its running time is the real check.

The object stream case mirrors the first fix inside compressed objects. The offset table alternates between 5 and 0 across 2000 members. The data after /First is "null " followed by a 200 000-byte string, so offset 0 is null and offset 5 is the big string. Each member's text should end at the next greater offset. Among members sharing an offset, only one should get the long text. The test expects exactly one member text over 1000 bytes. It also expects member 10 + members − 2 to read the full 200 000-character string. I need to check how ObjectStream and GetObjectSource pick that member, so that the assertion matches which one the loader keeps.

Building that file needs a cross-reference stream with /W [1 4 2], since member indices go past 255. It also needs a vector of fixed rows, which is why array and vector get included. The type-2 rows point at object 4, and the last row points at the xref stream itself. Offsets are written big-endian.

I also considered capping the number of records per offset. That would reject some odd but valid files. Matching each record against the object header keeps the right object readable and bounds the rest. Other files cover nested object streams and crypt filter lengths. This file focuses on the three shapes above.